A job file that other users can read may hold connection credentials, yet kro-check says nothing about it. kro-check should warn when the job file it is given is readable by others, so users notice the exposure before running an export.

The corpus test writes job.xml into a temporary directory and runs kro-check on it, expecting exit code 0. The file gets whatever mode the process umask gives it, which is usually readable by group and others. Once kro-check starts warning about job files that others may read, this test would depend on the umask, and it could fail if the warning changes the exit code or clutters the output it prints on failure. I chmod the file to 0600 before the check so the test reflects a job file actually in use, and I assert that chmod returns 0 so a silent failure cannot hide behind a passing check. That needs sys/stat.h.

Setting the umask for the whole fixture would also work, but making the mode explicit at the one place it matters reads more clearly. The check itself probably lives in kro-check's job-file loading and still needs writing. It should get its own test: a 0644 file produces the warning, a 0600 file does not.